When a device connection fails or drops, the operator gets no reason. A serial port that cannot be opened, a host name that does not resolve, a device that never answers, a datagram the socket refuses, and an address that is neither usb:// nor network:// all end the same way: no connection. Each failed attempt or lost link should keep a short, human-readable reason that can be shown to the operator. Where the operator can fix it, the reason should say how, for example by joining the dialout group for a serial port they are not allowed to open.

Today `connectDevice` returns false from several places and keeps no reason. `openSerial` returns nullptr when `QSerialPort::open` fails and drops the port's `errorString()`. `openNetwork` returns nullptr when `QHostInfo::fromName` fails or gives no addresses. A bad scheme returns false with no note at all. After a link is up, it ends in four places: `errorOccurred`, `socketErrorOccurred`, `sendCommand` once its attempts run out, and `receiveDatagram` on a real errno. Each of these only calls `disconnectDevice()`, and the cause reaches the debug log at most. I plan to add one member, `m_linkError`, that every failure path sets just before it gives up. `connectDevice` clears it at the start, so a stale reason never outlives a fresh attempt. Something in the window still needs to read it and show it, and I still need to look at how that reaches the UI.

For the serial open failure I want more than Qt's text. `QSerialPort` reports `PermissionError` both when the user lacks rights to the device node and, probably, when the port is locked or held exclusively by another program. Those two cases need different advice. So on `PermissionError` I check `access(R_OK | W_OK)` on the node, adding "/dev/" to the name unless it is already an absolute path. If the check passes, the refusal came from another holder, so I append "the port is in use by another program". Otherwise I append the dialout-group hint with the `adduser` command and the reminder to log in again. I use `access` rather than guessing from the error code alone, because the code alone cannot tell the two cases apart. Every other serial error keeps Qt's own text unchanged.

A device that goes silent shows up in two ways. On serial it arrives as `QSerialPort::TimeoutError`, and there Qt's wording is less useful than a plain "the device stopped answering". It also appears when `sendCommand` runs out of attempts on either transport. Both paths use the same text from one helper so they cannot drift apart. Inside `connectDevice`, the device-id exchange can fail in two ways. It can lose the link, and then a reason is already set. Or it can leave the link usable but the device unidentified. Only the second case should say "the device did not identify itself", so I test `isLinkUsable() && !isConnected()` for it.

`exchangeAttempt` ignores the result of `write` today. A datagram too long for the socket fails right there, then counts as an unanswered attempt, and finally gets reported as a silent device, which is wrong. I compare the written count with `line.size()`. On a short write I record the transport's `errorString()`, disconnect, and return nullopt, so `sendCommand` sees no transport and does not overwrite the reason with the silence text.

The ordering of writes to `m_linkError` matters. Every path sets the reason before calling `disconnectDevice()`, so I need to check that `disconnectDevice()` itself never clears it. In `receiveDatagram` the reason becomes `qt_error_string(error)`, and the debug line logs the same string. The socket path takes `m_udpSocket.errorString()`, after the existing filter that ignores errors not meant for the live UDP link.

Tests should fix the exact wording of the paths that can be triggered without hardware. A bad scheme should give the address message. An unresolvable host should give the lookup error. A device that answers nothing should give "the device stopped answering". An unidentified reply should give the identify message. An oversized command should give a socket reason and not the silence text. A second `connectDevice` should start with a cleared reason. The permission branches depend on the test machine's groups and device nodes, so they are probably better checked by hand.